The slideshow loader decodes every photograph at full size and only then shrinks or crams it into tiles. A large camera photo can use far more memory than the screen will ever show, and running out of memory ends the whole program instead of failing that one slide. A slow decode also cannot be stopped, so throwing a loader away has to wait for it. Photos should be decoded at no more than the screen needs, out-of-memory should fail only that photo, and pending decodes should stop promptly. The test fakes must support checking all of this.

The loader is moving to a new imaging interface. The picture first reads only its size. It is then decoded at a needed width and height, with a cancel flag it checks as it goes, and it exposes its pixels. Tiles are uploaded from a pixel block and no longer from a picture plus a tile description. The host also gains a way to be told that a photo is released. Today the fake picture has a single Decode(bytes, size) that copies the two sizes out of an 8-byte buffer. The fake imaging records each upload's TileUpload together with the picture's dimensions. None of the fakes compile against the new interface, so this support file has to follow it.

For the fake picture I split the old behaviour in two. ReadSize does what Decode did: it accepts exactly 8 bytes and writes width and height to the caller. Decode stores the width and height it is asked for in public fields, so a test can check what size the loader requested. It then reads the size into its own members. Pixels returns nullptr. I still need to check that the new tile cutting copes with a picture that has no pixels, or that the fake upload never reads them. If it does read them, the fake needs a real buffer.

Out-of-memory needs a trigger the fake source can carry. I use a buffer length that nothing else produces. A photo marked out-of-memory gets 9 bytes, and Decode throws std::bad_alloc when it sees that size. Because a photo is still decodable by default, the first 8 bytes still hold the size. ReadSize refuses 9 bytes, so the loader goes on without a known size and hits the throw inside Decode. That is exactly the path the loader's new catch has to cover. The throw comes before the gate loop, so an out-of-memory photo never waits.

A late photograph needs a decode I can hold open. I give each fake photo an optional shared atomic gate. Decode sleeps in 1 ms steps while the gate is closed and returns false as soon as the loader's cancel flag is set. The photo description only reaches the source, while the picture is made by the imaging backend. So the host sets the imaging's next gate inside PhotoSourceOf, relying on the loader asking for its picture right after its source. I believe that ordering holds, but I should confirm it in the loader before trusting gated tests. A shared pointer keeps the gate alive even if the test's photo vector is gone while a loader thread is still waiting.

The recorded upload shrinks to the tile's width, height, bits and mip levels, because TilePixels carries the size directly. The host records released photo numbers in a vector, so tests can assert which photos were let go. The tests that used the old layout fields and TileUpload need rewriting against the new needed-size calculation, and the neighbouring test file is already doing that.

The tests should check these points. The decoder is asked for the fitted size, not the full size. An out-of-memory photo ends with the out-of-memory error and no crash, and the loader's picture and tiles are cleared. Destroying a loader whose gated decode is still waiting returns promptly with the cancelled error. Undecodable and unreadable photos still fail as before.